When a non-default edition is applied, the graph's sector markers keep their stock colours instead of the edition's own. Each edition layout that defines sector colours should have those colours show up on the graph markers, so that each edition looks as designed.

ApplyEditionLayout already takes the edition's panel picture and load tooltip from FLayout, but it never reaches SectorTable, so the sector start and end colours stay whatever they were before. The layout carries per-sector colour pairs, gated by HasSectorColours, but the graph stores colours as 0x00BBGGRR while the layout probably holds them as ordinary RGB values. Copying them straight across would swap red and blue. So I convert each value with a small byte-swapping lambda that swaps the red and blue bytes and keeps green, then loop over SectorCount and fill StartColour and EndColour. When the layout has no sector colours, the table is left untouched.

The test in the main-window suite should check the stored form, not the RGB form. For the non-default editions, sector 0 should go from 0x000080 to 0x0000FF, maroon to red, and sector 5 from 0x808000 to 0xFFFF00, teal to aqua. That needs the graph services header included so the test can see SectorTable.